Several test fixtures copy the same setup code. TStaff, TCities and the two TCustomers each fill a dataset, attach a data source and a recording link with a record window, open the dataset and define an Id() helper. I want one shared fixture so each test keeps only what makes it different: its data, fill function and buffer count.

Right now TStaff holds a TVectorData, a TDataSource and a TRecordingLink. In its constructor it calls FillStaff, sets the source's dataset, sets the link's buffer count to 4, attaches the link to the source and opens the data. It also has its own Id() built on Field("Id"). The other fixtures repeat the same sequence with their own fill functions and buffer counts (5, or a constructor parameter). They also differ in the dataset type, so a base class templated on the dataset type fits best.

The shared base sits in the header next to TRecordingLink, so that header now needs tdatasource.h. It takes a fill callable and a buffer count and keeps the same order: fill, wire the source and link, then Open. It provides Id(). TStaff passes a lambda that calls FillStaff and a buffer count of 4, and keeps Field() and ModifiedNames(). The existing tests should pass unchanged, which shows the behaviour is the same.